The whole-power routine's exponent range is now a single symmetric bound instead of a separate minimum and maximum. Its tests still refer to the old pair of limits, so they no longer build against the engine. They need to follow the new form and still check every integer exponent from the negative bound to the positive bound, inclusive. That keeps wholePower agreeing bit for bit with std::pow wherever the engine uses it.

Three tests currently loop n from kWholePowerMin to kWholePowerMax, each comparing wholePower(x, n) with std::pow(x, n) by bit pattern. AgreesWithPowToTheBitOnRandomArguments draws 400000 random x of both signs. AgreesOnGridPointsAndShortNumbers uses plot-like abscissas from -8 to 8 and short decimals. EdgesOfTheRange runs a list of awkward values such as 0x1p-60 and 1.0000000000000002. The engine probably describes the exponent range as one symmetric limit now, so the old names are gone and the using-declarations no longer resolve. I could have the engine re-export the two old constants as aliases. But that leaves two names that can drift apart and say less than the real rule, which is that the range is symmetric. So I import the single limit and write each loop as n from -kWholePowerLimit to kWholePowerLimit.

The edge cases are the endpoints and zero. With an inclusive upper bound and a negated lower bound, both extreme exponents and n = 0 are still exercised, and negative exponents still go through reciprocal behaviour. The separate check that wholePower(1e300, 2) overflows to infinity stays as it is. Other code that used the old min and max, probably where the program decides whether to use wholePower, still needs a look so it matches the same bound. The tests should keep pinning exact bit agreement over the entire symmetric range, counting zero mismatches.